The host info popover jumps around while it is open. With every refresh the uptime and the disk, memory and CPU figures get new text, and the popover is laid out and placed on screen again each time, even when nothing about its shape has to change. The updates row also resets its icon and style on every refresh, even when the update state is the same. The popover should stay still while it is open. Changing figures should only be redrawn in place, and the updates row should only change when the update state itself changes.

Right now the uptime and the text of each meter row are Gtk::Label widgets. A label's requested size follows its text, so every time showRows calls set_text with a new uptime or a new usage figure, GTK has to measure the popover again. The popover then gets laid out and placed on screen again. These figures change on every pass of the monitor, so this happens all the time. The updates row has the same problem for another reason. showRows always removes the "success" and "warning" classes and, unless the tone is none, adds one back and sets the icon name again, even when the tone has not changed. Each class change or icon set can trigger a new layout on its own.

For the moving figures I want a widget whose size does not depend on its text, and Gtk::Inscription is built for that. Its size comes from its properties, not from what it shows, so a new string only causes a redraw. I'm switching MeterRow::text and uptime_ to Gtk::Inscription in the header, which also needs the inscription include. I'm adding a small helper, holdSteady, that sets xalign to 0 (the labels already used that), hexpand true, and ellipsizing at the end, so a long value is cut off instead of growing the row. I considered keeping the labels with fixed width-chars. But that only guesses at a width, and it still sends a resize request whenever the text changes. The inscription removes the cause. I'm leaving os_ and updatesText_ as labels, because they rarely change and wrapping can matter for them.

For the tone, I'm moving that block into showUpdateTone and keeping the last tone shown in a std::optional<HostInfoRows::UpdateTone> named shownTone_. If the tone matches, the function returns early. Using an optional matters. It starts empty, so the very first call always applies the tone, including UpdateTone::none, which hides the icon. A plain enum set to none by default would skip that first setup. I'll also note above showMeter that each setter should only touch the widget when the value differs. showMeter itself still sets the text and the bar's visibility every time. GTK probably ignores unchanged values for those, but that still needs a check.

Some edge cases. An inscription with end ellipsizing will cut a value that is wider than the column, and since the panel sits in a clamp at a fixed width, that should only happen with unusually long strings. Inscriptions don't take the same Pango attributes path as labels, so I should check that nothing gave these labels a weight or markup. setUpMeter and buildRows are the only places that configured them, and both only set xalign, so nothing is lost.

A test should pin down three things. Refreshing with a different uptime or meter text does not queue a resize on the popover. Calling showRows twice with the same tone leaves the icon and style classes untouched. Switching between upToDate, available and none swaps the icon and the "success"/"warning" classes correctly, and none hides the icon, including on the very first call.